A column the operator drags wider in a grid is lost the next time the window opens, and once a list has been sorted or resized there is no way back to how the form was designed. The grid should keep dragged widths across reloads. Its right-click menu should also offer 恢复默认布局, which brings back the form's column widths and the list's own order.

Today the grid's context menu holds 复制, the three exports and 打印…, followed by whatever actions a form adds. It keeps m_columns as the form set them, but it does not track widths the operator changes. So a drag survives only until the next SetColumns or reload, and nothing can persist it. I mean to keep a per-column width list that starts as the form's and follows header drags. It stays across reloads until SetColumns. SetColumnWidths will let a window apply saved widths. Entries that are missing or 0 or less fall back to the form's, and all widths are clamped between MinColumnWidth and MaxColumnWidth so no column vanishes. 恢复默认布局 goes in the menu after 打印… and before the form's actions, and it emits DefaultLayoutRestored so the window can reset its own size too.

The existing menu test has to change to expect 恢复默认布局 between 打印… and 变更记录. A window test should pin down several things. Dragged widths, the sort, the tab and the geometry must survive a restart. Restoring must give back the designed widths, the list order and the size. Spoilt saved settings must be passed over.